Sending a large message over a slow but steady link fails once the whole transfer outlasts the timeout, even though the server never stalls. The timeout should only bound how long the server may stay silent. The header should state this, and what a failed connect leaves behind.

Today the SMTP settings call the timeout the "bound of each single network wait". TcpSocket::sendAll, however, builds one deadline before its loop, so every waitFor(POLLOUT) shares it, and a long DATA body can fail on a healthy link. I am giving each stalled send its own fresh deadline of m_timeout, rather than raising the default, because a larger default would still cap message size and would only hide real stalls. The comments in SmtpSettings, Pop3Settings and StreamOptions should then say "longest wait for the server at any one point", and ByteStream and TcpSocket should say the same in their own words.

connect() should also say that a failed connect or a refused login leaves nothing open, matching the POP3 wording. I still need to check that both clients really drop the stream on those paths. Tests should cover a slow reader that takes longer than the timeout overall but never stalls past it, and a refused login that leaves connected() false.